The test for decoding UTF-16 text strings builds its raw literal case with a hand-typed length that does not match the bytes actually written. The input should be exactly the intended FDF bytes, so the test checks decoding rather than whatever memory sits beyond the literal.

The "literal, raw bytes" case in TextStringsInUtf16AreDecoded builds its input with std::string and a hard-coded length of 20. Counting the literal gives 18 bytes: the parenthesis, FE FF, five NUL-letter pairs, NUL D2, 20 AC and the closing parenthesis. With the terminator the array holds 19, so a length of 20 reads one byte past its end. That is undefined behaviour, and the parser would also see two trailing bytes after the closing parenthesis. The literal needs the explicit length at all because of its embedded NULs, so the pointer-only constructor cannot replace it.

I'll move the bytes into a static constexpr array and take sizeof minus one for the trailing NUL, so the length always matches the literal. The expected value "NICOL\xD2\x80" stays the same. A related fixture elsewhere builds a surrogate-pair string ending in \x00 without a length, which silently drops the last byte. It needs an explicit 4, and other NUL-bearing literals are worth a look.